Issue searches page in two ways today: the full-read path has its own loop, while other list reads page elsewhere. The full read takes a starting offset that callers misuse. The search tool reads every match when `top` is missing, which can take thousands of requests and return more than a model can read. What is wanted instead: the tool makes one request per call, full reads start from the beginning and keep each issue once, and sprints are read once per issue.

Right now `fetch_issues_all` runs its own loop over `fetch_issues_page`, starting at `first`. Each page gets its sprints read and an INFO line. The loop stops on a short page, a full page that brings only issues already held, or a skip near the 32-bit limit. An issue repeated inside a page that also adds new ones is still appended, and its sprints are read again. `fetch_issues` goes through a different path, `fetch_all_pages`. The search tool calls `fetch_issues_all` whenever `top` is missing, so leaving out `top` means reading everything. I'd rather have a single paging loop, `read_pages`, shared with the collections and the activity log. It tells rows apart by id and hands each step only the rows that page added. That way sprints are read once per new issue, and `fetch_issues` becomes a thin wrapper over it.

I'm dropping the `first` parameter, since full reads will always start at 0. A page size of 0 still has to be refused with ApiError::Invalid, and I need to check that the new path still enforces that. `enrich_with_sprints` will take a span. The tool will call `fetch_issues_page` only, passing `top` and `skip` through untouched. Without `$top` the tracker answers its own default page. Tests should pin down that a duplicate across pages is kept once with one sprint read, that paging stops when the tracker ignores `$skip`, and that the tool sends exactly one request.